The deferred scrub in the filter's Pass step uses a hand-written switch that only handles section offsets 0 to 3. If the cascade has more sections, or fewer, the scrub either silently skips sections or refers to sections that don't exist. Scrubbing should cover exactly the sections the cascade really has, whatever its length, so non-finite state can't survive in the later sections.

Right now Pass runs the compile-time scrub Scrub<kScrub>() when kScrub is non-negative. When kScrub equals kScrubAt, it also switches on t - scrubAt and calls Scrub<0> through Scrub<3>, ignoring any other value. Four cases are hardcoded, but the section count is a template parameter; kLast stands for the last index. With more than four sections, offsets past 3 fall through to default and their z1/z2 state never gets zeroed. With fewer than four, the switch still instantiates Scrub<N> for indices beyond kLast, and that indexes z1[kSection / 2] past the end. That is probably a compile error or an out-of-range access, and it still needs a look.

I'll swap the switch for a small recursive template, ScrubSection<kSection>(int s). It checks s == kSection, calls Scrub<kSection>() on a match, and otherwise recurses under if constexpr (kSection < kLast). That way only indices from 0 through kLast are ever instantiated, and any s outside that range, negative ones included, does nothing, just as default did before. Because it's always-inlined, the code should compile to a chain of compares much like the switch. Tests should cover a cascade with more than four sections whose last section is poisoned with NaN and is cleared at the right t, and a one-section cascade that compiles and scrubs correctly.